When a sentence ends with an opening curly quote typed where a closing one belongs, as in "decision.“ However", the sentence end is missed and the two sentences stay joined. Such a quote right after a full stop, exclamation mark or ellipsis should count as closing, so the break is found.

Today `strip_closers` walks back from the end of a word. It skips bracket runs and any code point whose `sym_of` counts as a closer, so the terminator is probably what is left. U+201C and U+2018 are openers, so the walk stops on them. In "decision.“" the full stop stays hidden behind the quote, and the word is probably never read as ending a sentence. Making those two code points closers everywhere would be wrong, because at the start of a word they really do open a quote. So I only treat one as a closer when the code point just before it is a Period, Bang or Ellipsis.

There is one edge case. If the quote is the first thing in the word (e equals its length), nothing comes before it. I return false there rather than decode before position zero. The check joins the existing closer test inside the loop, so several stacked closers still strip in turn. Tests should cover five cases: "decision.“ However" splits; the single-quote form does too; a quote that opens a word is left alone; and a quote after a comma or after a letter still blocks stripping.